A class's settings file names its roster with `File=`. When that entry is a relative name such as `名單.xlsx`, it should be found next to the settings file, in the class folder. Error messages about the roster should name the file exactly as `File=` writes it, not as an expanded path. This must hold for both text and workbook rosters, including at start-up, at a pick, in the class list and when turns are saved. Otherwise a class folder that names its roster relatively cannot be moved or shared, and its messages do not match what the teacher wrote.

Today the roster functions here (`studentFields`, `studentName`, `rosterNames`, `rosterNamesOrNone`) take a bare path string and a sheet name, and `RosterLines` opens that string directly. `readClassSettings` copies the settings' `rosterPath` and `sheet` into `PickState` as two loose strings. A relative `File=` value therefore gets resolved somewhere other than the class folder, probably the working directory. Anything that names the roster in a message, such as `rosterMissing` or the workbook's own errors, can only use that one string. No string is both the path to open and the name the teacher wrote.

I want the roster carried as one value that holds the resolved path to read, the sheet, and the text as written. That is `RosterFile`, supplied by the open class. `PickState` keeps a `RosterFile` in place of the two strings. The functions here take it whole. `RosterLines` opens `roster.path` and passes `roster.written` to `readWorkbook`, so workbook errors name the file as written. I could resolve the path early and keep passing strings, but then every message site would need the written form threaded through separately. One value keeps the two forms together.

`studentFields` and `rosterNamesOrNone` move entirely to the new parameter. I still keep string overloads of `studentName` and `rosterNames` that build a `RosterFile` using the same string for path and written, because some callers probably still hold a plain path; that needs a look. Outside this file, `readClassSettings` has to check existence with `roster.path` and report `roster.written`. `TurnsKeeper` and `ClassList` have to pass `m_state.roster` to `rosterNamesOrNone`. The behaviour of the line loop, where a later line for the same number replaces an earlier one and the end of a text file throws `ReadPastEnd`, should stay as it is.

In the tests, the workbook class should write `File=` with the bare name `名單.xlsx` rather than the full path. The start-up refusal and the mid-class failure should expect that bare name in the dialog text. The test should also check that the workbook is still read from the folder. The good-start test should compare `state.roster.written` against the folder's roster path.